The select panel holding the device keys is slow to repaint when a key lights up. The panel is transparent: it only draws its optional picture and leaves the area under the keys to its ancestors. Every time a key repaints, Qt therefore repaints every ancestor under that key first. With a styled or gradient window background, this makes frequent key-light updates costly. The panel should look exactly as before: ancestors showing through at its position, its picture on top, and it should follow background changes. Key repaints should stop reaching into the parents.

Today CSelectPanelUI::paintEvent returns early when bkImage_ is empty. Otherwise it draws the skin image over its rect with smooth scaling. The widget is not opaque, so Qt fills in whatever lies under it by painting the parent chain. A key child of the panel is also non-opaque, so its repaint walks up through the panel into every ancestor. That walk is the cost I want to remove.

I mark the panel with Qt::WA_OpaquePaintEvent so Qt stops painting underneath it. The panel then has to produce the see-through look itself. I cache a backdrop_ pixmap, sized to the panel times devicePixelRatioF. To build it, I collect the ancestors up to and including the window and render each one, outermost first, clipped to the region at the panel's mapped offset. Only the window gets DrawWindowBackground; the others draw only what they paint themselves, so a plain QWidget in between adds nothing. Then the skin image goes on top. The regular paint is just a drawPixmap.

An alternative is WA_NoSystemBackground or caching only the image. Neither stops the ancestor repaint, so the render-into-pixmap approach is the one that fits. Rendering children is something I still need to look at. I believe render includes children unless DrawChildren is left out, and since I pass no DrawChildren flag, the panel itself and its siblings should not be drawn in.

The cache must be invalidated. I rebuild when the pixmap is null, when its size or dpr no longer match, or when the event region covers the whole rect. That last case catches shows, resizes and a style change on the window, while a key's small repaint never covers the whole panel.

The header gains the backdrop_ member, and I need <vector>. The test nests the panel at an offset inside a middle widget inside a styled root with a gradient. It compares grabs with the panel hidden and shown over sampled points, with a small tolerance for gradient rounding. It then changes the gradient and checks that the panel follows.